Under AddressSanitizer, the kept-block cache in the sound engine's memory pools lets a stale pointer read or write a block after it has been kept, and the padding between a block's object and the next block in a run, without any report. The pool allocators around it are gaining the same cover. Use-after-free and overruns into cached blocks should be caught, while normal take/keep behaviour stays unchanged.

Right now CSnKeptBlocks::AddRun gets a run of kBlocksPerRun blocks at m_stride spacing from MemoryMgr::Malign. Take finds a free slot in the run's bitmask and returns run.base plus the slot offset. Keep sets the slot's bit again. ASan can't see any of this, because the run is one live allocation. That leaves stale pointers into kept blocks, and writes past m_size into the stride padding, unnoticed. The plan is to poison the whole run as soon as AddRun gets it. Take then unpoisons only m_size bytes of the block it hands out, so the padding after the object stays poisoned. Keep poisons the full m_stride again.

This code keeps its bookkeeping in the bitmask and the m_runs array, not inside the blocks, so it never touches poisoned memory itself. That means no unpoison-around-access pairs like the ones the pool's free-block link words need.

One thing still needs a look. When a fully free run is handed back to the pool, the memory is still poisoned. MemoryMgr::Free poisons freed blocks itself and only unpoisons the requested size on the next allocation, so this is probably fine. A test should check that touching a kept block, or the byte at m_size, trips ASan, and that the taken bytes stay usable.